The expression evaluator's source packs several entries onto one line. The function-name table and the `Function` enum put many names on each row in aligned columns, long parameter lists wrap under the open parenthesis, and the function-vs-name ternary in the tokenizer hangs far to the right. This makes diffs noisy: adding one function reflows a whole block. I want these sections laid out one item per line, with breaks that don't depend on alignment. Behaviour must stay exactly the same.

Right now `kFunctions` lists fourteen name/enum pairs packed four to a row, padded so the columns line up. The `Function` enum in the header is a single long line. The declaration and definition of `ExpressionEvaluator::evaluateTokens` wrap their parameters to line up under the opening parenthesis. The ternary in `tokenizeStatement` that picks `Token::Type::Function` or `Token::Type::Name` is aligned on the `?`, so its second branch sits deep in the margin. All of these depend on alignment. Any rename or insertion shifts neighbouring lines, which hides the real edit in review.

I'll use a layout that doesn't reflow. Each table entry and each enumerator gets its own line, in the same order. Long signatures break right after the open parenthesis, with all parameters on one indented continuation line. The ternary breaks before `?` and before `:`, with both branches indented under the condition. I could hand-tune just the worst spots. But then the formatter would probably fight me on its next run, so the source should end up in a shape the project's formatting produces consistently. The header and the source file have to change together so that `evaluateTokens` looks the same in both places.

This is whitespace only, but the table carries meaning. Every pair must survive with its name and enum value unchanged, and the enum must keep its order, because `uint8_t` values could be relied on elsewhere. That needs a look before I assume otherwise. No new test is needed. The existing tokenizer and evaluator tests should pass unchanged, especially those that look up every function name through `functionNamed`, which confirms none went missing.